The parameter rules code currently writes the command line's error and warning text itself. It holds its own copy of the option names, such as "--size", and the wording of every message. That ties the rules to one front end, and the sentences cannot be read or translated where the command line is handled. The rules should only decide whether a value is refused, unused or shifted to a nearer value. The command-line reader should then name the option and say why, keeping today's checks and a predictable warning order.

Today readParameters does little itself. It starts a Parameters flag set holding Channels if that option was given. It then walks five options (size, video bitrate, frame rate, audio rate, audio bitrate), stores each value in settings and asks ParameterRules::problem for a ready-made error string, returning false if it gets one. At the end it hands the whole flag set to ParameterRules::warnings, which returns finished sentences. All the wording lives in the rules file: a ValueRule table with the option spelled as u"--size" and friends, expected-form texts marked in the "ParameterRules" translation context, plus the QCoreApplication and OutputFormats includes this needs.

The trouble is that the rules know about the command line. The option names are written twice, once in the parser's options and once in the table, and nothing keeps them in step. The GUI or any other caller of the rules cannot reuse the decisions without pulling in CLI phrasing. My plan is to make the rules return facts: ParameterRules::refusal says whether a value is malformed or is a source entry the format does not take; ParameterRules::unused gives a kind (Fixed, Source, EncoderChoice, NoPicture), a value and whether the parameter is used at other sizes; ParameterRules::move gives the taken value and the codec name. In the rules file, isValue collapses the separate per-parameter predicates into one switch.

On the CLI side, I extend the table in readParameters to four columns: option, parameter, a pointer to the settings field, and the expected-form text, now marked in the "CliOptions" context. Channels joins the table with a null pointer and null text, so it is recorded as given but not re-read, since its value was already parsed as mono or stereo earlier. The option name for messages comes from "--" plus option.names().constLast(), so it can no longer drift from the parser. I could have kept a Parameters flag set, but I need the name next to each parameter for wording, so a list of pairs in table order is simpler. That order also fixes the order of warnings.

A new unusedWarning helper builds the sentence from the unused kind. For Fixed it says what the format uses, and for Channels it turns "1" into "mono" and anything else into "stereo" rather than printing a bare number. When usedAtOtherSizes is set it adds " at the source's size". I emit all unused warnings first, then all moves, so a reader sees what is dropped before what is adjusted. The move warning quotes settings.text(parameter) trimmed, so the value appears as the user meant it. Errors split two ways: a refused source entry reads "%1 %2 is not taken by %3", and a malformed value reads "%1 must be %2, not \"%3\"" with the expected text translated at the point of use.

Other things need to change with this. The translation files will need the strings moved from the "ParameterRules" context to "CliOptions", and the old ones are probably left stale. Any other callers of ParameterRules::problem or ParameterRules::warnings still need a look, since those go away.

Tests should pin the exact error text for a malformed size and for a source entry on a format that refuses it. They should also check that warnings come out unused-first and in table order, and that a fixed channel count prints as mono or stereo. Finally, they should check that the " at the source's size" clause appears only when the rules say the parameter is used at other sizes.